The program speaks Russian everywhere except in Qt's file dialog. On an English or other non-Russian desktop, the dates in the dialog's file list come out in the desktop's language and format, which looks broken next to the Russian buttons and labels. Dates should appear in Russian whatever the user's language settings are. Numbers must keep following the user's own locale: a German numeric setting should still write 1,5, and a C or English one 1.5. The C library's number printing and parsing must not change either, so that anything reading numbers keeps working.

Today the program sets Russian up at the level of translations. The Qt Russian catalogue is installed for the life of the application, so standard dialogs and buttons are in Russian. The file dialog does not take its dates from any of that. It formats a file's time through QLocale::system(), and QLocale::system() builds its value from the environment (LC_ALL, LC_TIME, LANG) once. QLocale::setDefault does not reach it. So on an English desktop the modification times in the dialog list are English, while the text around them is Russian.

The only place to influence this is the environment, and it has to be done before the application object exists, because that is when Qt reads the locale. I will add a function next to installQtRussian, called useRussianLocale, and call it first thing in main: after the SIGPIPE handling and before QApplication is built. It makes the process's date and message locale Russian and leaves numbers, letters and paper to the user. Setting LANG or LC_ALL wholesale would be simpler, but it would turn 1.5 into 1,5 for users who never asked for that, and could change what the C library's printf and strtod produce. The function has to respect precedence. If LC_ALL is set, it overrides every other category, so the function cannot simply add LC_TIME. It has to keep the user's LC_ALL value as the numeric locale and put Russian only on time and messages. LANGUAGE can also pull the language list toward English, and that needs handling too.

The edge cases I want covered are these: C.UTF-8 as the tests run, a plain en_US LANG, LANG with LANGUAGE=en_US:en, LC_ALL over an explicit LC_NUMERIC, LANG=en_US with LC_NUMERIC=de_DE, and an environment with nothing set. In the German-numbers case, QLocale::system() should still write 1,5. In the others it should write 1.5. The C library side should print and parse with a dot, which means 1.5 and 2.5. The German row is the exception. There the C library writes German numbers when that locale is installed, so its check depends on the machine and I skip it.

Testing this inside the running test process is not possible, because its QLocale::system() is already fixed by the time any slot runs. So the test starts its own executable again, with the locale variables replaced and a marker variable, ENVALO_TEST_LOCALE_CHILD, set. QTest calls a static initMain before the application exists. In the child, initMain mirrors the real start: it calls useRussianLocale, builds a QApplication, and writes out a few values. Those are a short date-time for 8 December 2026 at 07:40 written the way the file dialog writes it, the long date, the language name, the system locale's 1.5, and a line with printf's 1.5 and strtod's reading of "2.5". Then it flushes and leaves with _Exit(0), so it never enters the test runner.

The parent removes every LC_*, LANG and LANGUAGE variable from the environment, applies the row's settings, and waits up to 60000 ms for the child. It then expects "08.12.2026 07:40", "вторник, 8 декабря 2026 г.", "Russian", and the row's number. It checks the C line only when the row gives an expected value.

The test file needs Notices.h for useRussianLocale, QApplication for the child, and cstdio and cstdlib for printf, strtod and _Exit.